In the About dialog, the copyright/credits line ("(C) 2026 Wexley — the Quillane team") can run past the right edge of the panel and get clipped, most likely with larger fonts or other font metrics. It should wrap onto further lines and stay inside the panel so the full credit is always readable.

Right now AboutDialog creates the credits label through the Text helper at x=16, y=62 on the panel. It only sets the object name "Copyright". Nothing limits the label's width or enables wrapping, so a long string, or a wide font, pushes it past the panel's edge. Text probably sizes the label to its content, which is why the label keeps growing past the panel. I keep the label in a local QLabel* and turn on word wrap. I fix its width to the panel width minus 16 on each side, which matches the left offset of 16, then call adjustSize so the height grows to fit the wrapped lines. Word wrap on its own would not help, because the label still has no width limit to wrap against.

One thing to check: panel->width() has to already hold its final value at this point. Otherwise the fixed width is wrong. A wrapped second line also adds height from y=62, so I need to make sure it does not run into the OK button at y=119 or other widgets. A test should find the "Copyright" label and check that its right edge stays within the panel and that wrapping is on.